The search page tests, like the other title-page tests, currently run against a full main window. Each one builds the whole application window and reaches the session and the page switching through it, so a search test depends on every other page being constructed and wired correctly. I want the search tests to exercise only the search page. It should sit in a lightweight host that can show and hide it and report which page is current. This keeps failures local, speeds the tests up, and matches how the sibling delete, entry and list page tests are being moved.

Right now SucheTest derives from EditPagesTest, and every interaction goes through `window`. The tests call `window->session()` to add, remove and inspect titles. They call `window->ShowPage(n)` to switch pages and `window->AktuelleSeite()` to ask which page is showing. So the search page is only reachable as one piece of the real main window, and these tests pull in far more than they check: building the window, designing every page, and routing between them.

The sibling fixtures for deletion, DVD entry and lists are moving to a host-based base class, either EditPagesOnHostTest or TitlePagesOnHostTest from PagesOnHostFixture.h. There the test builds the one page it cares about on `host`, applies the design and sizes, and registers a route. The route says which page numbers belong to the page, what to call when one of them is shown and what to call on hide. Then `showWindow()` is called. I'll follow that same pattern rather than invent a search-specific fixture, since consistency across these tests is the point.

For search, I create a PageSuche on `host`, call SetDesignSuche and SetSizes(800, 600), and route page 11 to ShowSuche, with HideSuche for hiding. Then I show the window. That setup has to run before the three titles are added and before `showPage(11)`. Otherwise the page wouldn't exist when the list is populated or shown. The page is parented to `host`, so a raw pointer captured by the lambdas is fine. It lives as long as the host.

The tests themselves change only mechanically. `window->session()` becomes `session()`, `window->ShowPage` becomes `showPage`, and `window->AktuelleSeite()` becomes `currentPage()`. The assertions keep their meaning. Three of them need thought. The random pick and the click on a result both expect the current page to become 1, and StepsNarrow switches to page 1 and back to 11. Page 1 is not routed here. So I'm relying on the host fixture to record page 1 as current, and to hide page 11 when page 1 is requested, even without a handler for 1. The sibling deletion test's expectation that the page stays 13 suggests the host tracks the current page generically, but I should check that navigating to an unrouted page still calls the hide callback. The test saying that hiding keeps the result depends on HideSuche actually running.

Other edge cases stay covered as before. TitlesDeletedSinceTheResetFailEveryStep removes titles through the session after the reset and expects the pick to draw only from titles that remain. ScriptedRandom and mSearch::HitCount are independent of the window, so they need no change. The `child<>`, `click`, `hits` and `trail` helpers presumably now search under the host instead of the window. The object names ListSuchen and btNewSearch, and the ucOption/QRadioButton lookups in `step`, should still resolve as long as the page is a child of `host`.

What the suite should pin down is unchanged behaviour through a narrower harness. Steps narrow the hits and the trail records them until a reset. Switching pages away and back keeps the result. The random pick selects the expected title number and switches to page 1 without clearing the hits. Clicking a duplicate name selects the first title of that name. Deleted titles drop out of both the steps and the pick. If all of these pass on the host, the search page doesn't secretly depend on the rest of the main window.